The scenario diff names changed fields by German labels written straight into the record tables, such as "Insel", "Stadtplatz" and the goods stock names of a trading post. Users running the program in another language still see those German labels. The labels should show in the user's language. The dump keys must stay the same in every language, so scripts that read the dump keep working.

Right now the trading post table builds its fields from plain German strings. Island number and city slot get literal labels. Each goods stock gets a field whose key is "stock." plus GoodsTable::StockName(g), and that same name is also its label. If StockName is the localized name, then the dump key would change with the language. If it is not, the label stays German. Either way the diff shows it as written. I mark the fixed labels with QT_TRANSLATE_NOOP in the "RecordFields" context, so the strings get extracted but the table keeps the source text. The diff then asks the field for its labelText() when it prints a line. Translating while the table is built won't work, because the table is a static built once, and the language could differ from call to call.

The goods names belong to the goods translations, not to RecordFields. So I take the untranslated StockNameSource(g) for both key and label and use translatedIn(GoodsTable::Context) to point the label at the goods context. That keeps the key fixed, since it comes from the source string. A test should check two things: a "stock.<name>" dump key does not change under a non-German locale, and a changed stock line in the diff shows the goods name translated. The diff code and the other tables, mission and any others with labels, need the same treatment. The mission table and the diff's fieldChanged probably already have it, but the rest still needs a look.